When a table is too large for the available memory, the single-pass processing exits with an uncaught std::bad_alloc. It gives no usable report. Running out of memory should instead come back as an ordinary reported problem, "not enough memory for this table", so callers and users get a clear message and a normal failure return, not a crash.

Right now run() builds a RecordSource and a RecordSink, reads the header and body, applies the divisor when divflg is 1, writes the data, and then calls transformAndWrite. Any of these steps can allocate. If an allocation fails, std::bad_alloc propagates out of run() to whatever called it, probably runProgram. Every other failure goes through the Problem out-parameter, so this one breaks that pattern.

I'll move the existing body unchanged into an internal helper inside the anonymous namespace. The public run() then becomes a thin wrapper that catches std::bad_alloc and returns fail(problem, kNoMemory), which is the same path the other errors use. I need <new> for the exception type. The message constant goes in the shared header so the other tool can report the same text, and that tool's runProgram gets a matching catch. I catch only bad_alloc, so other exceptions keep their current behaviour. Writes may already be partial when memory runs out. The Outputs handling of partial files probably still decides what gets kept, and that needs a look. A test should force an allocation failure and check that run() returns the failure result with problem text "not enough memory for this table".